Stopping a conversion, or closing the window while one runs, deletes whatever file sits at the output path. That includes a file of the same name from an earlier run that the converter never got to, and the finished output of a job that had already exited successfully before the stop reached it. Only a half-written file this job produced should be removed, so finished or unrelated files are not lost.

Today removePartialOutput deletes the output path whenever the path is non-empty and the file exists. onFinished calls it for any non-successful job that was stopped by the user or crashed. The destructor calls it after deleting a still-running QProcess, relying on QProcess to kill and wait for the child. Neither path knows whether this job actually touched the file. The destructor also cannot tell whether the child had already exited with code 0 before its end was handled.

I'll record what the output path looks like when the job starts, using a snapshot type from a platform header, and store it as m_outputBefore in ExecuteCommand. removePartialOutput then takes an exitedCleanly flag. It returns early when the job exited normally with code 0. Otherwise it removes the file only if one exists now and it differs from the starting snapshot. This is better than relying on succeeded(), because a stopped job with code 0 still counts as stopped. In the destructor I kill explicitly and waitForFinished before reading exitStatus and exitCode; killing an already-exited child is harmless. The header comments on the destructor and stop need updating too. Tests should cover three cases: a pre-existing file that is never touched survives a stop, a clean exit racing the stop keeps its output, and a genuinely partial file is removed.